Opening a project file and opening a template set each turn raw read failures into errors with their own copy of the logic. That copy can drift. Both should report errors the same way: "file not found" when the file cannot be opened, and an unexpected-format error when reading fails.

Today LoadProject calls readFileBytes itself and switches on the FileRead result. CannotOpen becomes a FileNotFound failure formatted with the path. ReadFailed returns an error, which I read from TemplateSet::Load's identical switch as the UnexpectedFormat failure. Ok falls through to ProjectFile::load. TemplateSet::Load repeats that same switch word for word. Keeping two copies means a later fix to one message, or a new FileRead case, has to be made in both places, and that is easy to miss.

I'll pull the switch into a small function that reads the whole file into a byte vector and returns a Status. I'll declare it in the project-loading header, since TemplateSet already includes what it needs from there, and then its own file-bytes include can go. A shared function that returns Status suits both callers better than a shared enum mapping, because both just propagate the failure. Tests should pin down three things for both loaders: a missing path gives FileNotFound with the path in the message, a read failure gives UnexpectedFormat, and a good file still loads.